When a command meets the same problem many times, such as opening a file with many badly defined entities or running an analysis where many elements have infinite slenderness or an unknown material class, the user gets one modal box per entity or element and must click OK on each, often dozens of times. Within one command, identical messages should appear once, and messages that differ only in which object they name should be merged into one box that lists the objects. Questions still need their answer at the moment they are asked, and messages must not be lost when a fatal error ends the program.

Right now AfxMessageBox just forwards every text straight to the current sink with sinkActual->Show and returns the button pressed. Nothing connects one call to the next, so a loop that reports a problem for each element produces one box per element. Callers such as ExcepObjetoMalDefinido or the slenderness check put the element id into the text itself, so even a grouping step would see every text as different. The fix therefore has two parts: something that scopes "one command" and holds messages back, and a way for callers to say which part of a message is shared and which part names the object.

For the scope I want an RAII object that a command opens: a MensajesAgrupados whose constructor makes itself the innermost group (grupoActual) and remembers the outer one in Exterior, and whose destructor restores the outer group and shows what was kept. Only messages that ask nothing are kept, meaning (tipo & MB_TYPEMASK) == MB_OK, and AfxMessageBox returns IDOK for them at once. A question cannot wait. Before asking it, I show everything pending in every open group, outermost first, so the user reads the earlier messages before answering. If an inner group opens, for example a dialog started by the command, it flushes the outer group first for the same reason. A global "defer everything" switch would be simpler, but it would not tie the flush to the end of a command and it would not handle nesting.

For the merging, a new AfxMessageBoxObjeto takes the full text, a common text that ends in the words heading a list, and the object's name. Groups are keyed by the common text plus '\0' plus the type, so the same text with a different icon is not merged. Groups keep the order of first appearance in a vector, with an unordered_map pointing into it. Each group deduplicates its objects with a set, lists the first MaxObjetosListados (twenty), and counts the rest, which appear as " y N más". When only one distinct object is listed, that object's own full text is shown rather than the common form. A plain AfxMessageBox call inside a group is stored with comun equal to the text and an empty object, so repeated identical texts collapse to one box.

ErrorFatal calls std::exit, so the destructors never run and any kept messages would vanish. It also cannot go through AfxMessageBox, because an MB_OK error would itself be kept. So it has to call MuestraMensajesPendientes and then show through GetMessageSink directly. Muestra swaps the groups out before showing them, so the group is empty afterwards. The callers that report per object need rewriting to pass a common text and an object name. I still need to work out which commands (open, analysis, dialog calculations) should open a group.

The tests, using the MessageRecorder, should pin down these cases: outside any group messages show immediately; inside one, a repeated text shows once when the group closes; several objects give the common text with a comma-separated list; a single object gives its own text; twenty-one distinct objects give twenty names and " y 1 más"; a duplicate object is not counted twice; the same text with different types stays separate; order follows first appearance; a question flushes the kept messages before it; opening a nested group flushes the outer one.